RenewableLedger, the ledger that swaps in a fresh connection after a Renew, implements every read member of LedgerDb on its own: Lookup, Load, ShapeOf, ShapesOf, MetaValue, Identity, Stamp and Together. The other decorators get their forwarding from a shared base. Because of this, every new read member has to be added here by hand, and the Together bookkeeping lives apart from everything else. Renewal should plug into the same forwarding scheme the other decorators use, with no change in behaviour.

Right now RenewableLedger derives straight from LedgerDb. It has a template, Through, that picks the thread's Connection(), runs the call on it and marks the connection Answered. If a Fault::kStopped error comes back from a connection that LetGo says was let go, Through turns it into a kAbandoned ReadError. Each read member but Together is a one-line lambda over Through. Together also swaps the thread_local together_here around db.Together by hand, with restores in both the catch and the normal path. ForwardingLedger already routes every member except name, Interrupt and Watch through a virtual Pass. But its Pass takes a no-argument callback bound to the inner ledger, and a renewing ledger has to choose the ledger for each read itself.

So I'm widening Pass to take a callback of LedgerDb&, with the default running it on inner(). FaultyLedger and ReportingLedger move to the new signature; ReportingLedger reports around ForwardingLedger::Pass. ForwardingLedger also gets a default constructor for decorators with no single inner ledger. Such a decorator overrides name, Interrupt and Watch as well, and RenewableLedger already does. I'm choosing this over keeping Through, because Through would leave the two forwarding paths drifting apart.

RenewableLedger::Pass becomes the body of Through, minus the return-value branch. A small RAII guard sets together_here to the connection when read.member is "Together" and otherwise leaves the current value in place. The guard restores the outer value on exit, before Answered runs, and that replaces the hand-written restores. Tests should check that reads inside Together go through that Together's connection, including nested and throwing cases. They should also check that a read stopped on a let-go connection still fails with kAbandoned, and that any other fault passes through unchanged.